The fraction generator tests still check explanation-over-question pictures with an older line checker and never with the readability check. That check also misses a number standing just beside a fraction bar's end, where it reads as joined to the bar ("9—"). I want exercises checked by the readability check, question and explanation both, and that case caught.

Today `onleesbaar` takes a single picture. The fraction tests (delen, helen, aftrekken) still use `controleerLijnen` and `lijnfoutenVraagEnUitleg` to test an exercise's question and then the explanation script drawn over it. Each test leaves that second picture to `lijnfoutenVraagEnUitleg`. I want one entry point in the readability header that takes an `Oefening`. It checks the question picture, then draws the uitlegscript over it and checks that, and says which of the two failed. The header therefore has to include the exercise header. The implementation probably pulls in the explanation-script engine to do the drawing.

At a level line's end, the `Lijn` check only flagged a minus. I am widening it: near a fraction bar, any text less than a blank from the bar's end counts. The `Lijn` comment has to say so, and the message can no longer say "minus". `naBij` also has to skip texts with letters, so a column sum's label is not taken for a fraction's number, and I am loosening its distance to one and a half digit heights. Tests should pin down a number a blank-less gap from a bar's end failing, and every generator sweep passing the combined check.